Saving a copied picture to a file the user named (the PNG written next to a clipboard copy, or a copy in the Captures folder) writes straight into that name. If the disk fills halfway, or a write or flush fails, the user is left with a cut-off file, or an earlier good file destroyed. The file should be written whole or not at all. After any failure, the old file (or no file) stays, and no stray temporary file is left. The error should carry the system's text and name the file the user chose.

Today write_png_file in the clipboard code creates its folders, then opens the target itself with CreateFileW and CREATE_ALWAYS and loops WriteFile over the bytes. CREATE_ALWAYS truncates the old file the moment it opens, so any later failure leaves a truncated file. Nothing is flushed either. Beside this, the shared-file code already has replace_file. It writes a temporary file, flushes it, and renames it over the target, retrying renames that retry_can_mend allows. That is the whole-or-nothing behaviour I want, but it has two gaps for this use. The caller supplies the temp path. And on failure it reports whichever path failed, temp or target, and leaves the temp file where it is.

I don't want to change replace_file's contract, since its own test checks that a failed rename names the file that failed. So I'll move its body into an internal replace_steps. It returns the failure code, whether the temp file is the one at fault, and a stage. The stages are opening the temp, writing or closing it, renaming it, and the rename having happened but the flush after it failing. replace_file becomes a thin wrapper giving exactly the text it gives now. A new write_file_replacing uses the same steps and decides cleanup from the stage.

Cleanup has to be careful. If the temp file could not be opened, whatever sits at that name is not ours. It might be another file, or even an empty folder that fs::remove would happily delete, so it stays. After a write or rename failure the temp file is ours and is removed, ignoring errors. After FlushRenamed the temp is now the target, so removing the temp name is wrong. In every case the message uses the target's path, because that is the name the user knows.

For the temp name I'll add temp_file_beside. It builds "Tilmo-Kesp-" plus the process id plus ".tmp" in the target's folder, so the rename never crosses volumes. If the target's own filename equals that name when ASCII case is folded, it switches to a "-2" variant. The fold covers only ASCII letters, which is enough because our side of the comparison is plain ASCII. It also matches how the file systems compare names. Before writing anything, write_file_replacing calls check_replaceable, so a read-only target is refused up front, as the rename would be on Windows.

write_png_file then keeps its folder creation and hands the bytes to write_file_replacing. It needs a FileCalls parameter, and so does copy_image_to_clipboard, so tests can inject failures. Its callers and the header will need updating. The header also declares write_file_replacing and temp_file_beside.

Tests should run a disk that fills halfway, a full disk, a failing flush and a failing rename, each both over an existing file and under a new name. Every case should give an error ending in the target's path, with the system's text in front. The old bytes should remain, or the folder should stay empty, with no temp file left. A success test should check that a large old file is replaced with the new bytes and that only the target remains. One more test puts a folder at the temp name and checks that it survives the failure.